The file dialogs always open wherever the system chooses. This covers opening a map or a meta file, choosing a folder for extraction, and saving. The user has to browse back to their working folder every time. The open, save and folder dialogs should be able to start in a chosen folder, as the picture export should. Callers that pass no folder should keep today's behaviour.

Right now ModalRequest has a directory field that only the open and folder dialogs read. The entry points GetOpenFolderItem, GetSaveFolderItem and SelectFolder take no folder at all, so callers cannot set one. The save path hands defaultName straight to QFileDialog::getSaveFileName. The picture-export dialog never calls setDirectory. What the window code wants is to remember a folder, for example from the map it just loaded, and start every dialog there.

I will give each of the three functions a trailing directory parameter that defaults to empty. Existing calls still compile and behave the same, and each function copies the parameter into the request. Making callers build a ModalRequest themselves would push these details into every call site, so I prefer the parameter. The save dialog has no separate directory argument, so I will join the folder with the proposed name. I skip the join when the name is already absolute or no folder is given. The export dialog calls setDirectory only when a folder is set. The header comment has to cover all four dialog kinds.

Tests should check that an empty directory leaves the request unchanged. They should check that a relative default name lands in the given folder and that an absolute name is kept as it is.